Escaping text for a single-quoted JavaScript string literal is a hot path: every reply body and every JSON payload passed to JSON.parse goes through it. On long texts full of quotes, backslashes, line feeds or carriage returns it slows down badly, because each special byte is handled on its own. I want it much faster on modern x86-64 processors, with byte-for-byte identical output to today's rules for both escapings (carriage returns kept as \r or dropped). The same binary must still run correctly on machines without those instructions, and tests must be able to check both paths.

Today writeEscaped picks an EscapeTable for the carriage-return mode and walks the text. On SSE2 builds it first scans in vector steps for special bytes, and the portable writeOne then handles one byte or one U+2028/U+2029 sequence at a time. Plain runs are quick, but every backslash, quote, line feed or carriage return still costs a trip through the byte-wise code. Text that is dense with them, such as JSON with many quoted strings and escapes, spends most of its time there.

A wider version of the same scan would not help much, because the cost sits in the per-special-byte branch. With AVX-512 VBMI2 I can treat a whole 32-byte block without branching per byte. I compare the block for backslash, quote and line feed to get an escape mask. I blend 'n' into line-feed positions, and 'r' into carriage-return positions when they are kept. I give each kept byte two output slots, an even backslash slot that exists only for escapes and an odd slot for the byte itself. _pdep_u64 spreads the escape mask onto the even slots, and _pext_u64 of the odd pattern over the occupied slots gives the mask for _mm512_mask_expand_epi8 over a register of backslashes. The output advances by the popcount of the slots. When carriage returns are dropped, _mm256_maskz_compress_epi8 removes them from the letters and _pext_u32 squeezes the escape mask to match. The kept count then limits the odd slots.

U+2028 and U+2029 need six output bytes each, and a sequence can cross a block boundary. Handling them in the vector path is not worth it, because they are rare. When a block holds an 0xE2 lead, I load the block again at p+1 and p+2 and check for 0x80 followed by 0xA8 or 0xA9, masking the last byte with 0xFE. If any lead matches, I stop and return p, and the existing SSE2 and portable code take over from there. A lone 0xE2, or E2 80 99, must not trigger the stop. Those extra loads read up to p+33, so the loop runs only while at least 34 bytes remain. The tail falls through to the current code.

Each block writes a full 64-byte store even when it produces less. That fits the worst case of 32 escaped bytes. I still need to check how writeEscaped's callers size the output buffer, to confirm that a store starting at the current output position can never run past the end. It probably does not if the buffer reserves two bytes per input byte, but that needs a look.

The function is compiled with a target attribute rather than with global flags, so the binary stays runnable anywhere. canEscapeBlocks checks avx512bw, avx512vl, avx512vbmi2 and bmi2 once through __builtin_cpu_supports and caches the answer. All of it is guarded by __x86_64__, and the include becomes immintrin.h there. I also want a relaxed atomic switch with a small setter in a detail namespace in the header, so tests can force the old path on the same machine.

Tests should compare both escapings, and resolveParsed, against a plain one-character-at-a-time reference. The inputs are random texts up to a few hundred bytes, with varied density of quotes, backslashes, line feeds, carriage returns, both separators, E2 80 99, a lone E2 and a two-byte character. Each text runs with the wide path on and off, and the switch is turned back on at the end. The existing in-page round-trip test should also get some texts longer than 100 bytes, so the block path reaches the page.